The Find menu on the play list has to keep working now that the list box holds its entries and their selection itself, so it stays fast with very large lists. Find should still clear the old selection in List1 and List3, select the found entry in both, and scroll it into view.

Menu1_Find_Click clears both lists with clearSelection(), then selects entry i. It scrolls with scrollToItem(List1->item(i)), and for List3 only when i is below its ListCount(). Those calls rely on the list being a QListWidget. VbListBox now derives from QListView, and its entries and selection state live in the list's own model rather than the view's selection model. So item() is gone, and clearSelection() is no longer the inherited one: the list declares its own, which calls ClearSelection().

I'll call the list's own ClearSelection(), which deselects every entry and leaves ListIndex alone, and ScrollToIndex(i) on each list. Dropping the List3 bounds check assumes ScrollToIndex ignores an index out of range. I still need to confirm that, and also how setSelected treats it, since List3 may be shorter. A test should find an entry and check that only it is selected in both lists and that it is visible. It should also cover a List3 shorter than i.